Lex Groebner bases over Q are slow for zero-dimensional systems such as katsura-4 or cyclic-3. Today only direct lex runs or the modular lift in the requested order compute them, and lex coefficients grow badly. We want a faster route for zero-dimensional ideals that still returns the exact reduced lex basis over Q. For positive-dimensional input, or when no verified lift is found, it should decline with a clear message so the caller can fall back to a direct lex engine.

Right now groebner_basis_modular computes images directly in the requested order and lifts them, and ModularStatistics times images, lifting and verification. For lex that is the expensive case. An FGLM converter over GF(p) already exists (fglm_to_lex). So the plan is: compute the degrevlex basis over Q with F4, reduce it mod word primes, convert each image to lex by FGLM, and then reuse the existing grouping, lifting and rational reconstruction. I declare groebner_basis_lex_fglm beside the modular entry and give the stats a seconds_degree_order field for the F4 step.

Correctness is the subtle part. A lift must be a Groebner basis over Q: every critical pair must reduce to zero. Every generator must reduce to zero by it, so J contains I. Its standard monomials must be as many as the degrevlex basis has. Equal finite codimension then gives J = I. This needs a standard-monomial count that returns nothing for infinite quotients and stops at a cap, because FGLM's table grows with the square of the dimension.

Edge cases:
- An incomplete F4 run is declined.
- A non-zero-dimensional ideal is declined, and the message says "not zero-dimensional".
- Dimension zero means the unit ideal, which returns [1].
- Empty or all-zero input returns [0 over "x"].

Tests should compare the result against Buchberger's lex output on conics, fractions, a non-shape-position system, a double point, katsura-3/4, cyclic-3 and the unit ideal. They should also check that a curve and a plane-plus-line are declined.